The config box looks up its controls and their translated captions by form-designer name strings such as "btnAbout", "Label13" and "rbSizeResize". A misspelled name is caught only at run time, by a failed lookup or a silently empty caption. Each control and each caption should be reached by a named, typed member that the compiler checks. The translated text must stay the same.

At present kConfigBoxCaptions is a flat list of TranslatedCaption entries, each keyed by a control string. The config box's Caption helper and this test both scan that list for a matching name. The test lambda calls ADD_FAILURE on a miss. The production helper just returns an empty string, so a typo shows up as a blank label. The box also reaches its controls by name strings, so those string keys need to give way to a ConfigBoxControls struct of typed wrappers as well. I'll turn the caption table into a ConfigBoxCaptions struct with one named TranslatedCaption per control, such as aboutButton, secondsLabel, resizeToFit, resizeIfTooBig, websiteButton and closeButton. Caption can then take the entry itself, and the by-name scan goes away.

In the test, the lambda and its failure path go, and CaptionText is called on members directly. It should still pin down four cases. A translation gets its suffix ("Info..."). An empty translation stays empty ("seconds="). A translated radio keeps " *" ("&Anpassen *"). Untranslated captions fall back to the default text ("Website...", "Close"). I'll also add the "Resize only if too big" radio, which has no translation here, to check that the untranslated fallback keeps its " *" suffix too. The config box tests need updating to use the typed controls as well.